The simulated device can fake line faults, noise and answer delays, but it cannot misbehave while saving settings or hang up while settings are read back. Testers need to script a save that fails, for example by hanging up or returning an error, and a read-back that drops the line. That is the only way to check how the client recovers. Both behaviours should be switchable from the interactive console, and bad values should be rejected there and on the command line.

The console command parser already accepts commands such as "fault", "noise on N", "delay N", "unplug" and "replug". After each one it reports whether the command was accepted, whether it asks to quit, and a status text with a fragment the test looks for. Unknown fault names, a negative delay and "noise on 0" are all rejected. I am adding two console commands. "save-fault" takes a mode such as hangup, err or none, and "readback-hangup" takes on or off. The status line needs to report them as "save fault <mode>;" and "read-back hang-up on". I am keeping the same parse-then-report pattern so that the data-driven test table only gains rows.

The tests should show that "save-fault none" clears an earlier mode, so the status reads "save fault none;" and not the previous value. An unknown mode like "loud" has to be rejected, just as "fault loud" is. The command-line side probably needs a matching "--save-fault" option that also rejects "loud". I still need to look at how the status string is built so that the semicolon separator comes out right.